When an ODBC call returns a success code but the driver still reports a failure, for example on one row of an array insert, there is no way today to raise an error carrying that handle's diagnostic records. The check only throws on failing return codes. Callers such as a batch insert need to report such failures with the driver's full messages and state.

Today Check(rc, type, handle, action) returns early when SQL_SUCCEEDED(rc) or rc is SQL_NO_DATA. Otherwise it walks the handle's diagnostic records, keeping the first state and native code and joining the messages, and throws OdbcError. The batch insert I am writing probably gets SQL_SUCCESS_WITH_INFO back while a row's status shows it failed. Check would return silently there, and the diagnostics would be lost. I don't want to copy the record-gathering loop. So I'm moving the body into an internal [[noreturn]] Throw in an anonymous namespace. Check keeps its early return and then calls Throw. A new public Fail(rc, handle, action) calls Throw unconditionally.

The header declares Fail as [[noreturn]], so callers get no "missing return" warnings. Both overloads of Check must behave exactly as before. A test should show that Fail throws OdbcError even for SQL_SUCCESS_WITH_INFO. It should also check that the error carries the first state, the native code and all the joined messages. Check with a success code or SQL_NO_DATA should still not throw.